A bent sheet only shows polar columns when the caller passes them in, and every caller has to compute them itself. The sheet should work them out from the session and the bent's points, so each bent sheet gets consistent polar data without extra effort from callers.

Right now SessionBentSheet takes an optional PolarColumns argument and forwards it unchanged into BentSheet. The session already holds what is needed, so making every caller build the polar data is redundant, and it risks disagreement with the road and bridge the session actually resolves here. I want to drop the parameter and compute the columns inside, from the session and bent.points, through a helper declared in polar_columns.h. That fits beside the existing derivation of heights from session.ProfileSource().

Putting this in SessionBentSheet is better than patching callers one by one, because the early exits stay as they are: no working road, missing bridge, and reversed axis all return text before any polar work runs. The header and every call site need updating for the changed signature, and the helper probably has to return an optional for sessions that lack polar data. A test should check that a bent sheet carries polar columns derived from its points when the session supports them, and none otherwise.